When the export stops, the reason shown is put together in a roundabout way. Stage errors are thrown as generic runtime errors and turned from text to bytes and back. Reasons for failed loads, opens and reads are kept inside the store, the export file and the dump reader, and asked for afterwards. It is hard to know which reason belongs to which failure, and any runtime error looks like a planned stop. Each failing step should hand its own reason straight to whoever reports it. A planned stop should be clearly apart from an unexpected error. The text users see must stay the same.

Today exportSettings catches std::runtime_error and passes it to failedWith. That function flushes the partial file and catches ExportFileError from a failed write. It then prints error.what() after converting it with QString::fromUtf8. Stage errors such as a value that is not a whole number, a refused value or a failed write are built as QString messages, turned into std::string with toStdString, and read back out. exportPreferences calls loadConsolePreferences and loadServicePreferences, and when one fails it asks the store for the reason through preferencesLoadFailureReason. The rules check reports an unreadable file only as a bool, isRulesFileUnreadable.

The weak point is that reasons live as state on objects, such as the store's load failure, the file's openError or the dump's errorString, and are read back later. Nothing ties the reason that is read to the call that failed. A generic runtime_error also gives no way to tell a stop we meant from any other exception. I want one exception type that carries a QString, thrown by every stage that stops the export. I also want each fallible call to take a QString out-parameter for its reason. Making every stage error derive from ExportFileError would keep the std::string round trip and would misname stops that have nothing to do with the file, so I won't do that.

In this file, exportPreferences keeps one failure string and passes it to both loaders. Because of the && the service loader runs only after the console loader succeeds, so the string holds the reason of whichever loader failed. That reason goes into a message that states why the preferences were not loaded. failedWith takes the message itself. Its flush can still fail, but ExportFile::fail now throws the new type, so the catch there catches that type and keeps its message. The output order stays as it is: the line is ended, the stop message is printed, then any write failure, then exportFailed. The rules check fills a QString instead of a bool, and "unreadable" means that string is not empty.

Edge cases: a runtime_error can still escape the stages, probably from the store's getAll. I keep a second catch for it that ends the export the same way, with its what() text, and a comment says why it is there. The catch for the new type has to come before it. If that type happens to derive from runtime_error, the order decides which handler runs.

Other files have to follow. The group export, the row writer's refuseValue and ExportFile::fail throw the new type. DumpReader::open and nextRecord, ExportFile::open, and the output file's write and close take reason out-parameters, and the stored openError or errorString are no longer read. ExportRowWriter opens with an ignored reason. Tests that caught runtime_error should catch the new type and compare message() with exactly the same expected texts. The open-failure test should get the reason from a fresh open call and check that it is not empty and appears in the console output. A test should also pin down that the partial file keeps the rows written before a stop.